A download can still ask for its destination after it has already been ended as lost and reported, or after the program has begun to end. If it is then given one, it takes a name, a private folder and a record that nothing will tidy. The next start's sweep could then take that data. Such late requests should claim nothing, and this should be covered by a test.

The destination handler, on_decide_destination, always goes on to report a Requested event and claim a destination. It never checks whether the download's end has already been dealt with, or whether end_running_downloads has already refused further downloads. Those late claims are left behind with no owner to clean them up. I will put that decision in one small public predicate. It returns true only when the download has not ended and the program is not ending. The handler calls it and, when it says no, marks the state refused and returns TRUE without reporting anything. It cancels the download only while its network process is known to run, because cancelling a lost one is what lose_download avoids. Keeping it as a named function lets the test exercise the rule without needing a WebKit download.

The test here checks two things directly: a download not yet ended may claim, and an ended one may not. The program's end sets state for good, so I run that case as a death test with the threadsafe style. The child calls end_running_downloads and then _Exits with code 0 only if claiming is refused. That needs cstdlib, and the gtk runtime header is probably needed for the declaration. I also close the fixture's anonymous namespace and open a fresh one for this test.